Property values can be put from one thread while other threads render or put to the same effect object, and a put is not guaranteed to happen as one whole step. Colour components can bring back another thread's old component. Every get and put should be whole and should go through the object itself.

Today each row of a property table carries its own put function, and each readable row its own get function, which take a raw object pointer. Text puts take the table and the object separately, as in putText(e.properties(), &e, ...). That leaves the object no single place to guard an access. A component put such as TextColorR probably reads the colour, replaces one byte and stores it back in separate steps. Two threads doing this interleave, and one loses the other's component. I route every access through the object instead, using a get and a put that take a row (or a name). The rows shrink to descriptors with readable and writable flags. Adding a lock inside each separate put_ method would scatter the guard, and wrapping the table functions would still leave callers holding raw pointers.

putText then takes just the effect. In this file, the set and getFloat helpers move to the new calls, and so do the tests elsewhere that call row->get or row->put. The renderers still take the component frame's lock, and the property putter in the concurrency tests still runs without that lock. The tests should keep pinning these behaviours: a null result gives E_POINTER, a refused value leaves the old value in place, and refusal text names the range. A new test has two threads each put one component of the same colour 20,000 times and read it back. Each thread must always see its own last value.